Lesson trees with more than 32767 nodes lose their parent and sibling links, and navigating them jumps to wrong nodes, because node indices are squeezed into 16 bits. Large trees should navigate correctly. The tree and phrase screens should also share the main screen's dark green look with a readable list.

When a node is opened or the user goes up a level, TreeNode currently stores the child or parent index in CurrentNode through a static_cast to int16_t. Sentences and Stress do the same with CurrentNode and CurrentPhrase. Any index above 32767 wraps around, so navigation past that point lands somewhere wrong or fails a bounds check. The parser's own last-index counter is also int16_t. I am widening these to 32 bits rather than capping the tree size, because the links are already int32_t, as the parent variable in Sentences shows. The casts then just go away. CurrentNode and CurrentPhrase have to be declared 32-bit wherever they live, which still needs a look. Probably LastNodeIndex and the WinHelp path need checking too.

A test should parse a root, one topic and 40000 leaves, then check that the last index is 40001 and that the final node's PrevSibling is 40000 and its Parent is 1. Separately, I am adding a shared style helper and calling it in both screen constructors before Form_Load. It gives them a dark green background, white labels, a white list and grey buttons with a visible focus border, matching the style set on Main.